Fetching recordings over the link can list a file as fetched when it is not whole. If the disk fills while the last blocks are still buffered, the partial file is closed and renamed anyway, and the error, if any, never says why. When a link sits in the path below the recordings folder, the fetch stops but names only the partial file, not the link. The "already here" check follows links and counts any entry at the name. A recording should be listed only once every byte is on disk. A failure should name the folder's fault or the link.

Today `RecieveRecord` writes into a plain `QFile output_`. `StartFile` opens it through `platform::OpenNewFile` under the partial name below the recordings folder. `FinishFile` just closes it and renames it to `currentLocal_`. `close()` reports nothing, so a write that only fails when the buffer is flushed is lost. The file then takes its real name and goes into `fetchedPaths_`. When the rename fails, the message only names the local path. `DropPartialFile` closes and removes by hand, and the destructor closes too.

The receive-database path is moving to `platform::SafeSave` with a `Received{root, relative, partial}` form. `TakeDataBlock` in `TransferWorker` now takes a `SafeSave*` and throws `ReceivedFileFailed`, which names the folder's fault from the save's `root()` and `failedErrno()`. So I make `output_` a `std::unique_ptr<platform::SafeSave>` here as well, rather than adding flush-and-check code to this class as `RecieveDb` used to. `commit()` is meant to flush, check and sync before the file takes its name. Resetting the pointer probably drops an unfinished partial, which is what "a file not finished whole goes" means in the database receiver. That lets `DropPartialFile` collapse to `output_.reset()` and the destructor become `= default`. The data-block call passes `output_.get()`, so a null pointer simply skips the write. In `FinishFile`, I build the exception from `*output_` before resetting, because `ReceivedFileFailed` reads the root and errno from the object.

For links, `StartFile` first asks `platform::FirstLinkBelow` about the relative recording path. If it finds one, it throws `openFailed` with that link. Otherwise it opens the save. If opening fails, it checks the partial name too, since a link may sit there instead. Only when neither check finds a link does it fall back to the partial local path as the message.

`PrepareLocalFile` now takes the recordings folder and the relative path instead of the absolute local path. The old version used `QFileInfo::exists`, which follows links and accepts a directory. It also made missing parents with `QDir::mkpath`, which also follows links. Instead, I open the parent through the shared `OpenFolderBelow`, now exported from `FolderBelow` with a `MissingFolders::Make` option. That helper is replacing the private `openFolderBelow` in the file-creation code. Then I `fstatat` the last component with `AT_SYMLINK_NOFOLLOW` and accept only `S_ISREG`. The descriptor is closed on every path after the stat, which needs `fcntl.h`, `sys/stat.h` and `unistd.h`. A relative name without a slash opens the root itself, because `left(-1)` is avoided by the ternary and `mid(0)` gives the whole name. If the folder cannot be opened, the function returns false. The fetch then goes ahead, and `StartFile` reports the link or the open failure.

The caller in `AskForNext` must pass `recordingsFolder_` and `RelativeRecordingPath(remote)`. I still need to check whether `local` is used elsewhere in that function. The header needs the new signature, the `unique_ptr` member and the `SafeSave` include. It may also need `ReceivedFileFailed` visible as a `TransferWorker` member.

Tests should pin down these cases:
- A write that fails at commit, for example on a full disk, leaves no file at the final name, does not add the path to `fetchedPaths_`, and yields a message with the folder's fault appended.
- A link used as a folder in the recording's path makes the fetch fail with that link named.
- A directory or a symlink at the local name is not treated as already present.
- Missing intermediate folders are created below the recordings folder.
- An existing regular file still skips the transfer.